Uploading a new file fails for accounts that may upload and list a folder but may neither rename nor delete, when the server answers "550" to every question about a missing name. The client cannot tell "no such file" from "not allowed to ask", so it treats the name as unknown and routes the upload through a temporary name and a rename, which the account cannot do. When the server itself says the account may list the folder, a "550" to both questions should count as "not there", so the file goes up directly under its name.

Today `presencia` asks SIZE and then asks about the name (STAT, or NLST where STAT is missing or only gives its own status). Only a listing of exactly that name says the file is there, and only a well-formed empty answer says it is absent. Anything else, including a "550" refusal, leaves the result uncertain, with the refusal stored in `rechazoNombre`. An uncertain name is replaced through a temporary name and a rename. So on a server that refuses questions about missing names, an account without rename rights cannot upload even a brand-new file. The tests only pass because their server is started with `--vacio-si-no-existe`, which makes it answer with an empty listing.

A "550" to both questions is ambiguous, but the server can settle it. If the account has the right to list the folder, a refusal to describe a name in it most likely means the name does not exist. RFC 3659 MLST reports that right as "l" in the "perm" fact, and FEAT says whether MLST offers that fact. So I add the fallback only where both answers refused with "550", or where SIZE is not supported and the name question got "550". It also has to pass `AusenciaCreible(ruta)`, so hidden names and paths a server may read as patterns stay excluded. Then I ask `carpetaListable` about the parent folder, taken as everything before the last slash, or "/" for a file at the root. If the folder is listable the result is `Caso::Ausente`. If the server does not tell, the result stays uncertain as before. If no reply came, `presencia` returns an empty result and the error text says why.

I considered listing the folder with MLSD or LIST and looking for the name. The header promises that uploads never ask for the folder's list, and a folder with thousands of files makes that costly. A single MLST of the folder is cheap. I cache both answers in a `Derechos` member of `Datos`: whether FEAT offers MLST with "perm", and a per-folder map of "l". I clear it in `alCerrarSocket` when the control socket closes and in the cleanup that tears down the multi handle. A new connection may belong to another login with other rights, so the cache must not outlive it.

Reading the answer depends on `d->respuestas.ultima()` being the reply to FEAT or MLST. Currently `pide` prepares the URL `base + '/'`. On a connection libcurl opened for a file in a subfolder, libcurl would then CWD back to the entry folder after the quote commands, and the last reply would be that CWD's. Preparing `base + "//"` makes the root a full path, so libcurl sends no CWD of its own afterwards. This also touches every other `pide` caller. It should be harmless, but their reliance on the last reply is worth a look.

Edge cases: a FEAT without MLST, or an MLST without "perm", caches "false" for the connection, so the uncertain path stays and the question is not repeated. Transport errors are not cached, so a later call asks again. A "550" to SIZE paired with some other refusal code on the name keeps today's behaviour. `OfreceMlstConPermisos` and `CarpetaListable` are the parsers I need for the FEAT and MLST replies. The header comment on uploads needs rewording to list the new case.

Tests should drop `--vacio-si-no-existe` from the no-rename scenarios and still see the new file go up whole and the old one left untouched. The name-inside-other-names test should run on both kinds of server, one refusing with "550" and one answering with an empty listing. A server whose MLST lacks "l" should still go through the temporary name.